Values in the debugger window can be read but never changed. There is no way to edit a watch value, a Core register, a peripheral register or a register field. Users want to click a value, type a new one, and have the target updated, instead of leaving the tool to poke memory some other way.

Today main registers GLFW callbacks only for mouse buttons, cursor motion, scroll and window position. No key or character events reach the UI, so an in-place text field could not receive typing even if the panels opened one. The UI side now gains key_callback and char_callback, which forward to ui_on_key and ui_on_char. Presses on a watch value's right half, on a Core register row, on a peripheral register's value or on a field row open the shared edit field. So main has to hook both callbacks with glfwSetKeyCallback and glfwSetCharCallback next to the existing ones.

The other half is committing an edit. Turning typed text into a probe write belongs on the app side, not in UI code. So I include app/value_edit.h and call value_edit_install() once the image, SVD and memmap placeholder are loaded, before runctl_install. It probably needs the SVD data in place.

A test should check three things. Keys reach the field only while it is open, since ui_on_key and ui_on_char report whether the field took them. A press outside the field cancels it. Each edit target writes the correct location.